The path helpers that decide whether a relative name is acceptable, and whether a file belongs to the tool itself, allocate on every call. Each call splits the path into a freshly built list, and checking a name against the tool's own files builds a batch of new strings from the project name first. These checks probably run often, once per file being handled, so the cost adds up for nothing. I want the same answers without per-call allocation: the same rejection codes for relative paths and the same ownership verdicts for the tool's fixed files, per-project files and the local name.

Today `components` walks the name, splits on '/' and '\\', drops empty and "." pieces, and returns a `std::vector<std::string_view>`. `checkrelpath` builds that vector only to learn whether it is empty and whether any piece is "..". `isownfile` builds it to get the first piece, the count and the leaf. It then assembles an array of `std::string`, six fixed names plus four concatenations of "trosk_" with the project name, and compares the leaf against each one. When `localname` is given, it also splits that into a second vector. `dumpname` calls `components(name)` twice in a single condition. The work is correct but does much more allocation than it needs.

I'll turn `components` into a template that takes a callback and calls it for each kept piece, stopping as soon as the callback returns false. Callers then keep only what they need. `checkrelpath` counts pieces and stops at the first "..", so the result order stays the same: absolute and drive-letter checks first, then parent step, then empty. `isownfile` records the first piece, the last piece and the count. I could return a small fixed array or an iterator instead, but both need a size bound or extra code, and the callback gives early exit for free. One detail does not matter: `start` advances before the callback runs, but stopping early returns at once, so either order leaves nothing half-done.

For the project-specific names, I won't build strings. A small case-insensitive `cuthead` strips "trosk_" or ".trosk_", then the project name, and the remainder must equal ".xml", "_log.txt" or "_dump.xml" ignoring case. This is not exactly the old set. The dotted prefix used to go only with ".xml", and now it also accepts the log and dump endings. I'm choosing that on purpose, since those files belong to the project too, but the tests should lock it in so nobody mistakes it for an accident. An empty or null project still matches "trosk_.xml", as before. The fixed names become a braced list of `std::string_view`, which includes `kProjectListName + 1`, the list name without its first character.

For `localname`, I'll strip leading "./" or ".\\" pairs and compare the rest to the leaf directly, instead of splitting it. The leaf never contains a slash, so a local name with several components still can't match, as before. The difference is trailing or doubled separators. Before, "x/" split to a single piece "x" and matched. Now it won't. I need to check how callers form `localname` and whether a trailing slash is possible there.

In `dumpname` I'll drop the guard that marked the name as taken when it wasn't exactly one clean component. That guard depends on the vector form. Removing it is only sound if `name`, which is built from the project base, can never contain a separator or be "." or empty. I still need to confirm that projects are validated that way where they are registered. If they aren't, the guard has to come back in callback form, not disappear. The `unsafereason` switch is only reformatted, and its messages are unchanged.

Tests should cover `checkrelpath` on "", "/a", "\\a", "C:x", ".", "./", "a/../b", "a/..", "a/./b" and "a//b". They should check that "..", even as the last piece, gives the parent-step code and that ".//." gives the empty code. For `isownfile`, they should cover the backup dir as the first of several pieces, a fixed name nested under a directory (not own), each fixed name in mixed case, "trosk_P.xml", ".trosk_p_log.txt", near misses like "trosk_p.xmlx" and "trosk_px.xml", a null project, and `localname` values with and without a leading "./".